When the box pictures for a panel can't be read, the resource cache keeps that AnimSet as null. Addon's frame setup then takes a use on the slots and goes on to fetch a frame from a null set. There is no clear error, and the uses it took are never handed back. A panel that holds slots without a frame also leaks them on release. Setting a frame or dialog frame should fail with an IllegalArgumentException naming the frame anim-set id. The panel should stay unboxed and every use should be returned.

Right now takeFrame loads the box gobs and anims through ResManager and records frameGobSetSlot and frameAnimSetSlot from the last slots. It then reads the AnimSet from animSets and calls getFrame on it without a check. If the cache holds null for that slot, this dereferences null. dropFrames makes the second half of the leak: it only releases frame slots when frame is non-null, and arrow slots when arrowFrame is non-null. Slot numbers recorded without a frame pointer are never given back to the cache.

I fix this in two places. In takeFrame, after fetching the set, a null set means I release both slots at once, reset them to -1, and throw IllegalArgumentException with String::valueOf(FRAME_ANIM_SET) as the message. The caller then gets a specific failure and does not crash. In dropFrames, I clear frame and arrowFrame unconditionally. When toCache is set I release both pairs, then set all four slots to -1. This keys the release on the slots rather than on the frame pointers, so any partial state is cleaned up. ResManager::release probably needs to treat -1 slots as no-ops, and I should check that before relying on it. Note that with toCache false, the slots are still reset without a release, same as before for slots that had a frame.

The test loads the box resources itself and nulls the AnimSet slot. It then expects both setFrame and setDialogFrame to throw with the id text. After that the panel should not be boxed, its slots should be -1, and the use counts should still be 1, the test's own use. Releasing the panel should leave the count unchanged. Then I plant the slots into the arrow fields and release again; both counts should drop to 0 and arrowGobSetSlot should reset to -1.